The JSON schema for the model file and the step reader can drift apart. For every analysis step kind, the reader accepts only the shared step members plus that kind's own members, and it rejects anything else. The schema's "properties" for the same kind, meaning the ones from analysisStep and the ones from the kind's own definition, are kept by hand. Nothing checks that the two agree. A member could be added to one and forgotten in the other. I want the schema test to fail whenever, for any step kind, the schema allows a different set of members than the reader actually reads.

Today each row of kStepReaders pairs a kprC_StepKind with a ReadKind<S, members> instantiation. ReadKind builds the allowed member list inline. It starts from kAnalysisMembers (name, kind, description, …), appends kMembers.Names() from the kind's Members<S> table, calls ref.AllowOnly on the result, and then reads into a fresh step. That list exists only inside the reader, and it is rebuilt on every call. Nothing outside this file can ask "which members does a Static step accept?", so a test cannot compare the list against the schema.

The cause is simple. The allowed list is computed but never exposed. The schema test in StepKindTable.SchemaAndDocsListEveryKind already walks every kind and checks the schema's kind string and the docs. It cannot check members because it has no way to get them from the reader. I want a single source of truth: whatever ReadKind passes to AllowOnly is exactly what the test sees.

So I'm pulling the list construction out into its own function template, KindMembers<S, members>, which returns the vector. ReadKind then calls it once into a function-local static. That also fixes the per-call rebuild as a side effect. To make the list reachable by kind, I'm adding a third function-pointer column to StepReaderRow. I could instead write a separate switch over kinds, or a second table. Both would duplicate the kind-to-type mapping and could get out of step themselves. Keeping the new column in the same row means the existing static_assert of mdl_OneRowPerKindInOrder covers it too.

Filling three columns by hand per row would be noisy and error-prone: the S and members template arguments would be spelled twice. So I'll add a constexpr helper Row<S, members>(kind) that fills both pointers from one set of template arguments. The public entry point is StepKindMembers(kprC_StepKind), declared in the steps header with a doc comment, and it indexes kStepReaders[int(kind)]. That indexing is only valid because the static_assert guarantees one row per kind in enum order. That is the edge case to keep in mind if anyone ever reorders the table. The header needs string_view, vector and the kprC_StepKind include.

One subtlety: KindMembers keeps its own static kMembers, and ReadKind keeps one too. Both call members(). That duplicates a one-time setup cost but keeps the two functions independent, and each is a distinct static per instantiation anyway. The order of the returned list is the common members first, then the kind's own, which matches "reading order" in the header comment. The test compares sets, so order doesn't matter there. Duplicate names, for example a kind redeclaring a shared member, would collapse in the set and go unnoticed. That's acceptable for now.

The test should, for each row, take the union of the property names under $defs/analysisStep/properties and $defs/<def>/properties, tolerating either being absent. It should compare that union, as a std::set<std::string>, with the set built from StepKindMembers(row.kind). Mismatches in either direction should fail: a schema-only property the reader would reject, or a read member the schema forgets. The test file must include the steps header. It probably already has <set> available, but that's worth checking.